When the mailer command line begins with a path that has spaces in it and is not quoted, the leading-word search can settle on a word that names a file on disk that cannot be run. For example, it may pick a directory prefix or a data file. The launch then fails instead of trying a longer candidate. Only a file that can actually be run should be accepted as the mailer.

MailerArgv walks an unquoted command line and tries successively longer prefixes as the program path. It stops if a prefix contains a quote. It accepts the first prefix that contains a slash and for which platform::FileExists holds, then splits the rest of the line into arguments with platform::SplitCommandLine. The trouble is that existence alone says nothing about whether the thing can be run. A shorter prefix can name an ordinary file, or probably even a directory, depending on what FileExists checks. Either way it wins over the real program further along.

I'll add an ::access(candidate, X_OK) == 0 check to the acceptance condition and include <unistd.h>. When a prefix fails the check, the loop goes on to the next candidate as before. A test should cover two things. First, an existing but non-executable "a" next to a directory "a b/" holding an executable "a b/mailer" resolves to the executable. Second, a line whose only candidate is non-executable falls through to whatever MailerArgv already does after the loop, which still needs a look.